When Razo restores pages from a previous run and some cannot be brought back, the user is told nothing. This happens when a recovery file is damaged, the page is too large, another Razo took it first, or the system refuses. The user should get one message that lists each such page with the reason and says whether its recovery file is kept for the next start.

A failed save's message also names where the old text is kept, but not that Razo will offer to put it back at the next start. It should say so.

Today SaveFailureMessage ends a failed save's text with "The previous text of the file is kept in <path>." That is all the user learns. Razo now asks at the next start whether to restore an unfinished save, so the sentence should add that Razo offers to put it back. The test of the full-failure case must expect the longer wording.

Recovery needs its own formatter, RecoveryFailureMessage. It takes a list of failures, each with a page name, a reason, an errno and a size, plus the size limit. It should produce one message: a heading, then one line per page. The reasons are:
- Damaged: "The recovery file is damaged."
- TooLarge: the page's size in MB against the limit in MB.
- Failed: the system's reason for the errno, e.g. "No space left on device" for ENOSPC.
- TakenElsewhere: "Another Razo recovered it first."

The note that the files are kept and offered again must appear only when at least one failure's file really stays. A page another run recovered has no file left, so a message listing only such pages must end without that note. Building the message in the core, away from Qt dialogs, keeps it testable. The test should check a mixed list against the exact text, including "700 MB" against "64 MB" and the ENOSPC reason, and a TakenElsewhere-only list that has no kept note.